TrackTables hands out its grids through separate named accessors: grdBrowser, grdPlaylist and grdLibrary. Code that already holds a GridId still has to pick the matching accessor by hand. Callers should be able to reach any grid by its GridId, with one consistent way of looking grids up.

FolderBrowser reaches the browser grid through tables_.grdBrowser() in two places. One is clearing the grid before a listing in ListFolder. The other is taking the TrackGrid to fill in ListPass. The tests do the same with grdPlaylist and grdLibrary. Meanwhile the surrounding code already speaks in GridId: browser().shownGridId() and grids().activeGridId() return one. So each named accessor is effectively a hand-written switch over the same enum. I'm switching callers to tables_.grid(GridId::Browser). Adding more named getters would keep the parallel vocabulary, and a lookup by id lets code that holds a GridId skip a branch.

The behaviour here has to stay identical. ListPass still uses the grid reference for isEmpty and rowCount, and ListFolder still clears the same grid. The core, menu, playlist-items, column and playback tests need the same mechanical substitution. Existing tests pinning listing, clearing and row counts should pass unchanged. It is probably worth a small test that grid(GridId::X) returns the same object each time for every id.